When the user asks to show files in the file manager and nothing on the system can do it, the request fails silently. There is no file manager on the session bus and no program that opens folders, and nothing tells the user. The caller should learn that the reveal failed so it can tell the user instead of appearing to do nothing.

Right now `DesktopServices::reveal` returns void. It first tries the freedesktop FileManager1 `ShowItems` call over the session bus, with a 3000 ms blocking call. If the reply isn't a `ReplyMessage`, it falls back to opening the containing folder, or the path itself if it is a directory, via `QDesktopServices::openUrl`. That fallback's result is thrown away, so a total failure looks the same as success. The simplest fix is to make `reveal` return bool. A D-Bus reply counts as success, the fallback returns whatever `openUrl` reports, and an empty file list returns true because there was nothing to show. I'd rather pass through `openUrl`'s own answer than guess in advance whether a launcher exists.

Every caller of `reveal` and its declaration in the header need updating. Callers should probably show a message when it returns false, and that needs a look. The test should set `DBUS_SESSION_BUS_ADDRESS` to a socket that doesn't exist and point `PATH` at an empty temp dir, then check that `reveal` returns false. The session bus is looked up once per process, so this test has to run first.